A Changed download trusts the store's record of what each scale holds and does not check it. If the scale was reset, had a price changed at its keypad, or lost its line partway through the last job, the download still reports that there is nothing to send. The scale is then left with the wrong prices. Before taking the store's word, the download should check the scale. When the scale does not match, it should read the whole table and send whatever differs. The "Nothing to send" message should also say when the scale last confirmed the table.

Today a `--changed` download compares the price file against what the store says each scale holds and sends only the difference. When nothing differs it prints "Nothing to send: the scale holds this table". That statement is only as good as the store, and the store never hears about a reset, a keypad edit, or a line that dropped during a full download. The fix in the engine is to read back a few records from the scale before trusting the store. If any record comes back different, or the port was lost since the last job on that table, the download falls back to reading the whole table ("The scale does not hold what Tarnlink last sent it: reading its table") and sends what differs. I'm relying on the engine-side pieces for this: the read-back, a lost flag per table, and a store-word helper that carries a doubt and a checked time.

This test file has to follow that behaviour. The wording of the nothing-to-send line now ends with "when last checked (today HH:MM)" or "(yesterday HH:MM)", so exact-string asserts would break as the clock moves. I'll add a `withoutTime` helper that swaps the time for a fixed "(today HH:MM)" using a QRegularExpression. `sent()` will pass its lines through it. Two constants, `kNothing` and `kReading`, keep the expected texts in one place, and the existing tests that check the nothing-to-send text switch to them. The per-port test matches against the joined output normalised by `withoutTime`, because the "PORT …:" prefix sits in front of the message.

The scale's notes live next to the port locks in a runtime directory, and the store checks its word against them. If every test shared the real runtime directory, one test's notes would leak into another's store and show up as doubt. So the fixture points TARNLINK_RUNTIME_DIR at its own temporary dir and restores the previous value in the destructor, the same way it already handles TARNLINK_STORE.

The new test needs to cover each way the store can be wrong. A second unchanged run should show "Checking what the scale holds: reading back 3 record(s)", not the full read, and should end with `kNothing`. Clearing `scale.plus` stands in for a reset: the full read must happen and all three records must go back. Editing PLU 2's unit price inside the scale's memory stands in for a keypad change. I decode the held bytes by padding them into a reply frame, change the price, and re-encode. After that only record 2 should be sent.

The lost-line case needs support in the fake scale. `ScaleState` gets a one-shot `loseLine`. When it is set, KeptScale installs a clock wait hook that calls `fail` with an I/O error once the first record has been received. That way the line fails while the second record is going out, which is a real partial write. I use `std::exchange` so the flag fires only on the next run and the hook clears itself. The full download then has to return `cli::kFailed`. The following `--changed` run must read first, because the port was lost, and it still finds nothing to send, since the records that had been acknowledged match.

The edge I care about is that the lost-port flag is kept per table and is consumed by the next job on that table, so a single loss forces exactly one full read of each table. The test pins that by expecting `kReading` on the run right after the failure. The earlier test where the store cannot be opened keeps its assert, now written with `kReading`.